A process that forks while critical sections are held can leave the child deadlocked. This happens when another thread holds a section at the moment of the fork, and also when the forking thread holds one itself. The child should still be able to enter and leave every section it inherited. A section the forking thread held stays the child's to leave. A section another thread held should be usable in the child. A section living in a shared mapping should act as the child's own private copy. This matters because forked children, including allocator children, must not hang.

Today a CRITICAL_SECTION carries owner and recursion state tied to whichever thread entered it. After fork, only the forking thread exists in the child. A section entered by some other thread in the parent keeps an owner that will never leave it, so the child's EnterCriticalSection probably blocks forever. A section the forking thread entered should stay owned by that same thread in the child, with its recursion intact, so that the child can leave it. The fix probably belongs in an atfork child handler, or in a check of owner identity that takes the pid into account. Either way, sections held by threads that no longer exist get released for the child, and the caller's own holds are kept. The mapping tests now treat inherited views as private copies. So a section in the cs_ mapping is the child's copy too, and freeing it in the child must not touch the parent's.

The test needs to cover both cases at once. A helper thread holds cs_, which sits in the shared mapping, and the main thread holds its own section when it forks. In the child, the test leaves and re-enters its own section, then takes cs_ recursively twice and releases it twice. The child arms alarm(10), so a deadlock ends it by SIGALRM and does not hang the run. Back in the parent, the test checks for a clean exit. It then leaves its own section, lets the holder release cs_, joins the holder, and deletes its section. That also confirms the parent's state was not disturbed by the child.